The motion-sequence translation benchmark measures more than the translation. Inside the timed loop it also builds a fresh output string on every iteration and counts that output's newlines. The timing should cover the translate call alone, while still reporting items processed as output lines.

In BM_TranslateMotionSequence, each pass of the `for (auto _ : state)` loop declares a new `CString out`. After translate succeeds, the loop counts the lines with `out.Replace('\n', '\n')`, which scans and rewrites the whole text just to get a count. That scan and the per-iteration construction and destruction of the string are charged to translate's time. The line count is the same on every pass, so it only needs computing once.

I will move `out` out of the loop. It then keeps its buffer across iterations, which is probably closer to how a caller reuses it, but I still need to check that translate replaces the contents rather than appending. After the loop I will count the lines once and pass `state.iterations() * lines` to SetItemsProcessed. Replace returns an int, so I can keep it as an int and drop the size_t round-trip. On the error path the loop still breaks with SkipWithError, and the count is simply taken from whatever `out` then holds.